The library exposes routing, distance/time and scheduling entry points but has no way to render map sheets. Callers need to point the library at a maps folder of zoom-level sheet folders and get back a composed palette image for a view and zoom, with the view's corners reported. Without this they cannot show maps alongside routes and schedules.

The public header today ends with getDistanceTime after the scheduling calls, so map drawing is missing from the interface. I am adding two exports in the same OSTRIM_EXPORT / OSTRIM_CALL style. InitialiseMaps takes a folder that ends with a separator and holds zoom folders "1//", "3//", "6//", "12//" and "24//", and it reads the sheet index "1//index.dat". getMap fills a width x height buffer of palette indexes, bottom row first, plus a 1024-byte palette of 256 four-byte entries. I use in/out pointers for the corners and zoom, not a struct, to match the plain-C, pointer-output style of getDistanceTime. Through them the call writes back the zoom rounded to tenths, the top-left corner after a round trip through the grid, and the bottom-right corner.

The header comment needs to pin down the edge cases. A zoom below 0.1 or unusable arguments return -1 and write nothing. If no sheet gets drawn, the result is also -1, and that differs from a success that returns 0 with the whole buffer written. Both names have to be added to the exported-symbol set the symbol check compares against. The demo harness also needs a sheets routine that writes its output somewhere. Tests should check the rounded zoom, the corners written back, the bottom-up row order and that nothing is written on rejection.